The results-page test, like several other test and app sources, includes model headers such as current_row.h and setup_record.h from the flat app/ directory. It also defines its own copy of a UTF-8 QString helper, U, and a local struct whose only job is to start the Qt application. The headers now belong under app/model/. Each file should use the shared helpers so that this duplication goes away.

This test reaches current_row.h and setup_record.h as app/current_row.h and app/setup_record.h. Those headers are moving into app/model/, next to result_points.h and meas_protocol.h, so the old includes have to follow them. In the same pass I want to get rid of the copy-pasted `QString U(const char*)` that sits in each anonymous namespace and pull it from one shared header, platform/utf8_literal.h. I'm assuming that header keeps the name U and the same fromUtf8 behaviour, so the call sites stay as they are.

The ResultsPage fixture currently has an inner Application struct whose constructor calls testing_support::EnsureApplication(). I'll replace it with the shared testing_support::WithApplication and keep it declared before the page members, because member declaration order is what makes the QApplication exist first. The other tests, the results binding and the result row bridge get the same include moves. The tests don't need new cases. They need to build and pass unchanged, with the Unicode text checks still matching.